Whenever a new message of the day arrives, the program switches to the news tab. That builds the news pane, whose web engine costs more memory than the rest of the program, and it happens at nearly every start. New news should be flagged on its tab and left for the user to open.

Today FNews->OnBringToFront loops over the tabs, finds the one whose text matches the News caption from WebTabPageOf, and calls setCurrentIndex on it. Entering the tab makes the news pane. Panes are otherwise built lazily when their tab is entered, so this callback alone undoes the saving at start-up. I want the callback to mark the news tab instead of selecting it. Hiding FNews and merely fetching is already the setup, so only the callback changes here. The marking belongs in the web panes object, which owns the tabs. There the mark can be a coloured tab text plus a tooltip, and Entered can clear it even when the entry comes from code. Marking the tab that is already current should do nothing.

The test should fire OnBringToFront and check three things: the news tab reads as marked, no pane has been made yet, and after the user enters every tab the mark is gone.